Keyboard users get stuck in the read-only tables. Tab moves between cells instead of on to the next control, so the buttons after the comparison table, and the controls after the gear grid and the range-check table, cannot be reached without a mouse. Tab should leave these tables.

The comparison table sgCompare, the gear grid sgGears and the range-check table sgRangeCheck are all QTableWidgets with NoEditTriggers. Nobody types in them. Still, a Qt table view keeps tab-key navigation on by default, so Tab and Shift+Tab step through the cells and never hand focus on. For a display-only grid that is a trap. I turn tab-key navigation off on each of these tables. Arrows and space still move through and choose rows in the compare table, so choosing rows keeps working.

I considered overriding keyPressEvent or adding an event filter. A single property is simpler, and it is the setting Qt provides for exactly this.

In the compare test I show and activate the form, wait for it to be active, put focus on sgCompare, press Tab, and check that focus has moved off it. The main window test does the same for sgGears with both Tab and Backtab, because focus has to leave in both directions.